When an infinite map stores a layer's cells the way a finite map does, as plain data with no chunks, the reader drops those cells. Tiled reads such cells as one chunk at the origin, so they should load the same way here.

For an infinite map, the reader fills `chunked.chunks` only from chunk elements under the layer's data. A layer whose data holds its cells directly yields no chunks, so its tiles are probably lost, and they don't count toward the map's extent either. My plan is this: when no chunks were found, I wrap the whole data node in a single chunk at (0, 0). Its size comes from the layer's `width` and `height`, falling back to the map's, and I fail with the usual message if either is below 1. I'm not adding a second code path for plain cells, because reusing the chunk mechanism keeps bounds and gid placement consistent.

Data whose text is empty or only whitespace has to stay chunkless, so that an empty layer adds no phantom area. I check for this through `CellText`. The JSON reader's `CellText` currently returns false when `data` is missing, which would turn an absent array into a chunk. It needs to report empty text in that case instead. The test should cover a 2x1 CSV layer and an empty CSV layer inside a 5x5 infinite map. It should pin the map to 2x1, the first layer's gids to {1, 2}, and the empty layer's gids to zeros.